The Chinese fallback fonts are written out separately in the application startup, the survey table and the report printer, and the lists no longer match. The printer also lists Noto Sans CJK SC, but the window and table fonts do not. All of them should use one shared list. Otherwise a machine without WenQuanYi Micro Hei may show Chinese text in a Japanese-looking generic face in some places but not others.

Right now main sets the application font to Tahoma followed by WenQuanYi Micro Hei. The survey view's tableFont repeats that literal pair. ReportRenderer::drawPage builds its own three-entry list that adds Noto Sans CJK SC. Each copy was typed separately, so they have drifted, and only printing gets the extra Simplified Chinese face. The comment in main says the aim is to never fall back to a generic face, and that aim is only partly met.

I'm adding one helper under platform/fonts.h, tahomaWithChineseFallback, that returns the family list. All three sites will call it instead of building their own. The printer should behave as it does today, so the shared list probably needs to keep Noto Sans CJK SC. Weight and pixel size stay set at the call sites that set them. A small test should pin the order: Tahoma first, then the Simplified Chinese faces, so Tahoma still handles Latin text.